Saving an editing session that deletes boards rewrites "par" and then, one by one, the package files that follow the board numbers, such as "Init" and the DCE list. A crash or a failure partway leaves "par" renumbered while the others are not, and no later run notices. A lock that cannot be had is only a warning. The save should be one change of the package: finished by the next writing run if a crash cuts it short, and refused by reading runs while it is pending. A writer busy elsewhere should mean "locked out", not a silent race.

Right now `save_session` takes the writers' lock with `lock_package`, and if that fails it turns the error into a warning and carries on. It then stages a `save_group`: "par" through `save_params`, and, only when `boards_deleted`, each package file that has a `move` function, read and rewritten by `stage_port_file`. It places "par" first and the rest after it, collecting each failure. When "par" changed since it was read, `save_aside` writes "par.new" straight away with `replace_file` and returns the "par changed since it was read" failure.

The trouble is the order of the placements. Between `place_file(group[0])` and the last `place_file`, the package is half old and half new. Nothing records that, so a crash there leaves "Init" or "dces" out of step with "par" for good, and reading runs go on trusting them. The comment about "one less file out of step" admits the gap without closing it. On top of that, a lock that cannot be had does not stop the writer.

I don't want to keep patching the ordering. I'll describe the save as data: a vector of `change_file` entries, each with a function name, path, text and keep-old flag, handed to `make_change` in package/change.h under the writers' lock opened by `open_package`. Then one mechanism does the recording, the finishing after a crash and the refusing. That means `save_params` must stop staging. It gives back the path and the text instead, and its header comment changes to say the writing is the caller's. The `change_file` entries probably only refer to their texts, so I'll keep the texts alive in a `save_texts` array: "par" at index 0 and each package file at 1 + its row. "par" keeps its old copy, as `KEEP_OLD` did, and each package file takes its own `keep_old`. The aside case becomes a single file, "par.new", with keep-old off and the extra flag set. `saved_aside` adds the "par changed" failure only after the change has gone through with nothing failed.

`make_change` can report `stale`, meaning the lock's file appeared meanwhile. So `try_save` returns false, and `save_session` loops, calling `open_package` again. It also re-checks `par_unchanged` and rebuilds both texts and files on each try, because what was read may no longer hold. If `open_package` reports a failure, the try ends with that list and nothing is written. The loop over `package_files` now stops at a null `name` instead of counting to the group size. I need to confirm that the table really ends in such an entry and that every row stays below `PKG_FILES`, or the index into `texts` overruns.

Other files have to move with this. The replace_file includes go wherever they were used. In the program's front end, a shared `said` maps a busy error to `locked_out` and any other failure to `refused`. Read-only and preview runs stop when a change is pending, and writing runs call `open_package` once before loading, so a crash-left change gets finished and reported. The unit test `AFailureAfterParIsPlacedComesBack` relied on the old placement order, with "Init.old" as a directory. It goes, and the blocked-old-version situation moves to the case folders named script_delete_*_old_blocked.

Tests should pin down several things. A deletion save renumbers "par", "Init" and the DCE list together, and "par.old" exists afterwards. A run that is cut short mid-change leaves it pending. A read-only run then refuses, and the next writing run completes the change and says so. When "par" changed since it was read, only "par.new" is written and the "your version is in" failure names it. A writer holding the lock yields "locked out". And a previous version that cannot be kept fails the save without leaving the package split between old and new files.